Today the game looks for its tips file and keeps its high-score list in the folder its executable sits in. That works for a build folder or an unpacked archive. It breaks once the game is installed by a package into a system prefix. There, an ordinary player cannot write beside the program, so saving the list fails. The tips also belong in the shared data folder under the prefix. An installed copy should read its tips from its data directory under the prefix and keep the score list in the player's own data folder ($XDG_DATA_HOME, by default ~/.local/share). A build or unpacked copy should go on keeping both files beside itself. The working directory should still play no part.

Right now platform has a single helper, fileBesideExecutable. It joins a file name onto QCoreApplication::applicationDirPath(). Both the tips loader in TickerControl::loadTips and the score file go through it. The existing test checks that changing the working directory does not move the result, that the result equals applicationDirPath plus "/score.txt", and that applicationTitle() is "platform_tests". That assumption is exactly what fails for a packaged install. The binary lands in bin/ or games/ under a prefix the player usually cannot write to. Every save of the list would then hit the "score file can not be opened" path and end the process.

I want two questions answered separately: where the tips are read from, and where the list is kept. I'll replace the helper with tipsFilePath and scoreFilePath. Each takes the program directory as a parameter that defaults to applicationDirPath, so tests can pass any folder without moving the test binary around. I need a way to tell an uninstalled copy from an installed one. Options are a build-time flag, a check of whether the directory is writable, or the presence of tips.txt beside the executable. The tips file is the right marker. Build folders and unpacked archives ship it beside the program, and installs put it under share. A writability check would behave differently for root and for an ordinary user, and root runs would drop files into bin. The score file is not usable as a marker, because a stray score.txt in bin says nothing about the layout. When tips.txt is absent, tips resolve to programDir/../GAME_DATA_DIR/tips.txt, cleaned. Scores go to GenericDataLocation plus /dushihuolang/score.txt.

Edge cases I need to handle. The data folder may not exist yet on a fresh home, and the path function must not create it as a side effect. The folder is made when the list is saved, so the saving side probably needs a look to make sure it creates parent directories. A plain file where that folder should be must fail like any unwritable list. XDG_DATA_HOME may be unset, in which case the path falls back to HOME/.local/share. Tips in the current working directory must not change anything.

The header comment changes to describe the two layouts. loadTips switches to tipsFilePath. Whoever builds the score keeper's path switches to scoreFilePath, which probably means a call site I still need to check. GAME_DATA_DIR has to be defined by the build, and the install rules must place tips.txt there.

In the unit tests, I'll restore environment variables with a small RAII guard so HOME and XDG_DATA_HOME don't leak between tests. I'll pin down several cases. A temporary directory holding tips.txt keeps both files there, even with XDG_DATA_HOME pointed elsewhere. The test binary itself, with no tips beside it, does not put scores beside itself. For bin and games under a fake prefix, tips resolve to share/dushihuolang/tips.txt even when a score.txt sits in bin. The score path honours HOME/.local/share when XDG_DATA_HOME is unset and honours XDG_DATA_HOME when it is set, and computing the path creates no folder. The working-directory test becomes a check that a tips.txt in the cwd changes neither path.

Beyond unit tests, a high-score dialog test should save to a nested path whose folder does not exist yet, and check that a blocked folder yields the usual error and exit code. An end-to-end test should run cmake --install into a prefix and launch the installed binary as an ordinary user with a fresh HOME. It opens and closes the list, then asserts that the list appears under .local/share holding the default scores, that the player owns it, and that bin holds nothing new.